When a parameterised payload case fails or the tests are listed, GoogleTest prints each case as an unreadable dump of its bytes. These listings should name the case instead, as the generated test names already do. This file should also drop its event-table dispatch test, which does not belong with the payload cases.

`PathPayloadTest` takes a `PayloadCase` holding a name, a `QByteArray` payload, a size and the expected path. `caseName<PayloadCase>` already gives each instantiation a readable suffix. But GoogleTest also prints the parameter value in `--gtest_list_tests` and in failure messages, and it has no printer for this struct, so it falls back to a raw byte dump of the object. I want to supply a `PrintTo(const PayloadCase&, std::ostream*)` that writes only `c.name`. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I prefer this to an `operator<<`, because `PrintTo` only affects GoogleTest's printing and does not add a general streaming operator that other code could pick up. The same treatment belongs on the other parameter structs in the related test files, so all the listings read alike.

I am also removing `DispatchedThroughTheEventTable` from this file. It sends a null message and an init event to `model.handleMessage`, then a payload, and expects a single result. That test does not fit this parameterised suite. I still need to check that dispatch through the event table is covered somewhere else. To test the printer, I can list the tests and confirm that the `GetParam()` text shows names such as "NegativeSize" instead of bytes.